The "下载更多边框..." entry at the end of the border list in the preview opens a web page whose address is hard-coded inside the preview code. The page should be opened by whoever owns the program's web links, so the preview no longer carries an address of its own. Selecting the entry should still leave the border in effect unchanged.

Today cmbBK_Click notices the last item of cmbBK and calls ctx_.seams.launcher->openUrl with a QUrl built from kMoreBordersPage, a constant kept in this file. That is the only reason this file includes QUrl or knows the address. The main window probably gathers its web addresses in one place already, since it includes a web-links header, so keeping a second copy in the preview is a way for the two to drift apart. Rather than passing the address in, I let the context carry a callback, openMoreBorders, that the owner fills. The preview then only says "the user wants more borders." With that, the constant and the QUrl include go away.

The callback may be unset, in tests or in a window that does not wire it, so I check it before calling. Either way the handler returns without touching the current border, as the comment says. The context struct needs the new member, and whoever builds the context has to wire it, which still needs a look. A test should pick the last index and assert that the callback ran once and that the border stayed. A second test should do the same with no callback set and assert that nothing fails.